The benchmark measures the window under a flood of frames and at the line rate, but every frame in those runs carries changing readings. A real instrument mostly sends the same four values again and again. That steady case is what the display sees most of the time, and it is also where redundant repaints would show up as wasted CPU. The benchmark should report the CPU cost per frame and the share of one core for a run of repeated readings at the line rate. If the last distinct frame never reaches the display, the run should fail.

The benchmark's main now runs a flood phase, a paced line-rate phase with an order check, and a link-only baseline. The baseline uses linkOnlyAtLineRate and has no window. Each phase returns a Phase with wall seconds, process CPU seconds and a completion flag, and the exit code combines those flags with the fault counts. Nothing exercises the case where the four fields repeat. The handler in the window is about to skip setText when a box already holds the same text, so I want a number that shows what a steady stream costs.

I'll add a phase modelled on the existing paced one. It builds count minus one status frames from a single body and then one final frame whose body differs in the last digit. That final frame gives the console something to wait for. Waiting for "the last frame" of identical frames couldn't tell whether anything arrived late, but a distinct closing value proves the whole stream was parsed and shown. The frames go out through the instrument's Plan at bench::LineFramesPerSecond, with piece size 18 like the other paced run, and the console waits up to 120000 ms for the closing body as text. CPU and wall time are measured around that wait. finishWriting is then folded into complete so that a writer that fails also fails the phase.

I run it right after the line-rate phase and before the link-only baseline. I reuse the same instrument and console and the same paced count, so the per-frame figure compares directly with both neighbours. The report line gives frames, seconds, CPU seconds, microseconds per frame, percent of one core, and whether the last frame appeared. steady.complete joins the ok expression so the exit status reflects it.

One edge case is that count must be at least one. With count equal to one the loop adds nothing and only the closing frame is sent, which still terminates. Another is that the display may already show the steady values from an earlier phase. That is fine, because the wait keys on the closing body, which none of the earlier phases is likely to send. That still needs a look against what the line-rate phase ends on. What the run should establish is that the closing frame is displayed and that the CPU per frame sits close to the link-alone baseline.